When the user switches the program's language, the texts that Qt itself supplies stay in their default language. These include the file dialog's labels and Cancel button and the standard message box buttons. A German or French user therefore sees a mixed interface. These built-in texts should follow the chosen language. Separately, the "no search results" message has a typo, "Surchergebnisse", which should read "Suchergebnisse".

In SetNewLanguage the main form loads the program's own dictionary into a QTranslator, installs it, and hands the dictionary on. It then takes the two-letter code from the language name and sets the editor page language. Nothing tells Qt which of its own translation catalogues to use, so Qt's built-in strings never change. I want to take the same two-letter code and pass it to a small helper, UseQtTranslations, declared in a new Zelmar_QtTranslations header. The helper should swap in the matching qtbase catalogue. I call it right after computing the code and before the editor page comment, so the existing code mapping stays in one place. Keeping this separate from Dictionary avoids mixing two translator lifetimes. English probably means no Qt catalogue at all, and the helper has to remove the previously installed one when the user switches back.

The typo fix in CreateSearchResultWindow changes the message key itself. The dictionary entries and the existing test that compares the watcher text need updating to match. A test should open a file dialog after switching language and check that its title, its labels and its Cancel button are translated. It should also check a standard button such as Close, which the program's own texts do not name.